The code is not formatted consistently. Some calls, conditions and comments are broken across lines where they would fit within the configured column limit. Other spots are aligned differently from what the project's formatter produces. Bring these files in line with the formatter's output so later changes stay easy to read. Behaviour must not change.

In TApplyRun::ChangeFile, the call to FormMailFileName is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter, with the wider column limit the other files now use, would put the call on its own continuation line after the assignment, with the arguments packed onto two lines. The same kind of drift appears elsewhere. TPreviewScan::ScanFile has a split declaration and call, and the name-template code has wrapped boolean conditions, short if statements and trailing comments that are not aligned. The tests have a split string literal and some case tables.

I'm letting the formatter decide the layout instead of hand-picking each break, so the result is reproducible. The only risk is an accidental semantic change. Adjacent string literals still concatenate the same way, and the argument order is untouched. The existing tests, including the FormMailFileName round-trip checks, should pass unchanged. A formatter check in the build would keep this from drifting again, and that still needs a look.